Creating a log handler immediately starts the background flushing thread, even in a process that never writes a line or forks right after setting up logging. The thread should start only when the first line is written, for parents and forked children alike, with lines still reaching files about a second later.

Right now `CreateLogHandler` registers the logger and then calls `Flusher::Start`. Under the mutex, that starts the flushing thread whenever `owner` differs from `getpid()`. So registering a log is enough to spawn the thread. The class comment already says a forked child gets its thread at its first line, which suggests `LineWritten` can start the thread lazily; I still need to check that it does this for the first process too, not only after a fork. If it does, the eager start adds nothing except a thread in processes that may never log. It also means a parent creates a thread before it forks, which is best avoided. I'm dropping `Start` entirely rather than keeping it as a no-op, so that nothing reintroduces the eager start, and I'm making the comment describe one rule for every process.

Edge cases: a line written before any handler exists, and the first line after a fork. Both have to go through the same lazy start. Stopping and joining at exit must still work when no thread was ever started. Other callers of `Flusher::Start` need a look. A test should check three things: creating a handler alone starts no thread; the first line is flushed within about a second; a forked child's first line gets flushed the same way.